When I click a cell that is already selected in one of the program's grids or trees and start typing straight away, the text does not reliably end up in that cell. This happens in the ASCII messages grid, the system map tree, the pager messages grid, the editor's comment column and the controller parameters grid. The first keys can jump the selection to another row, or they vanish while the editor is still opening. Text typed right after such a click should land whole in the clicked cell. A double click on that cell should still do what it does today.

Today a click on the selected cell goes through Qt's SelectedClicked trigger. Qt does not open the editor at once: it waits out the double-click interval first. Any key typed in that window goes to the view's keyboardSearch, which can move the current index to a row whose text starts with that letter, or the key is simply lost before the editor appears. So "ABC SEVEN" can end up in another row, or arrive as "C SEVEN". The windows concerned are AsciiMessages, SysConfig's tree, PagerMessages, the editor's StringGrid1 comment column and ManagerParamsForm. All of them show the same behaviour, so the fix belongs in one shared view layer rather than in each form.

I plan to wrap the views in a small template over the Qt view class. It turns keyboardSearch into a no-op. In edit it catches SelectedClicked when the view's triggers allow that trigger, and opens the editor immediately, the same way edit(index) would. Opening at once breaks double clicks, though: the second click now lands on the editor, not the view. That would lose Qt's DoubleClicked trigger in the grids, which opens the editor holding the whole text selected, and it would stop a tree node from expanding. To keep those, the view filters the editor it just opened. A double click followed by its release closes that untyped editor and replays press, double click and release on the viewport, so the view gets them as it would without the editor. A key press, or a single click of the user's own inside the editor, makes the view stop watching. Making each form defer its keys instead, or shortening the double-click interval, would mean per-window code and would still race.

The edge cases the tests must cover are the ones where the window changes under the view between the click and the keys. In AsciiMessages, StringGrid1KeyUp rewrites the size column. In the system map, another node's rename goes through setData. The grids may repaint. In the params grid, the engine's read-back rewrites the cell after the simulated controller's value changes. The editor opened on the click has to survive all of these and keep receiving keys.

The test helpers need to deliver events the way the windowing system does, so that a key reaches whatever has focus at that moment. That includes an editor that opened late, and anything whose focus changed partway through typing. The old ClickThroughWindow and TypeThroughWindow go through QTest, and the click lands at WhereAUserClicks. I replace them with ClickInWindow and DoubleClickInWindow, which send mouse events to the window handle at a given point. TypeInWindow and KeyInWindow send each key to the window handle and process events after every character. The pager-setup test moves to the new helpers, clicking at the centre of Edit1 and of BitBtn1.

The end-to-end test walks through each window. It first clicks a cell and presses Return, which leaves the cell selected with no editor open. It then clicks again, runs the window-specific disturbance, types the first three characters, takes a screenshot, types the rest and presses Return. It must check three things: the current index never moved, the stored value (message text, node text, row text, comment, or the simulator's parameter) equals the whole typed string, and the cell displays it. The parameter row needs the simulator attached and the retrieve menu triggered, then a wait until the grid shows the initial value of 7.

A second test pins down the double click. In the ASCII grid, after "HELLO WORLD" has been entered, a double click on the selected cell must open an editor with exactly that text selected. In the system map, after Tessaro1Click, a double click on the renamable Icons header must expand the node and leave no editor open. Both start from a cell that is selected and has no index widget.